When many sounds fire in a busy moment, such as clicks and splashes together, later sounds can fail to start or cut earlier ones off. The sound system should play at least sixty-four sounds at once so that none are dropped.

Each `Sample::play()` call returns a channel index, or a negative value when it cannot start. The sound system probably sets aside too few channels, so a burst of plays runs out and the later ones fail. The fix I have in mind is to raise the channel count where the sound system sets up its mixer, probably in its setup code, which still needs a look. Handling a failed play by stealing an old channel would hide the problem rather than solve it. Sixty-four is a clear floor for the busiest moments.

The test adds "select.wav" through `SoundSystem::instance()->addSample` and asserts that it returns a sample. It then calls `play()` sixty-four times in a row and expects each result to be `>= 0`, with the loop index streamed into the failure message so the first failing play can be identified. Every call uses the same sample, so what is tested is simultaneous playback, not loading. The sample is played again before earlier plays could finish, which makes the overlap real.